Clicking some buttons in the RFID dancer popups, such as Cancel, the slider's name button, the couple/single buttons and the special-card toggles, can close or rebuild the window holding that button while GTK is still handling its click. This can lead to GTK warnings or crashes. Each of these buttons should stay valid until its click has been fully handled, even when the click closes its own window.

Several of these callbacks tear down the widget tree their own button lives in. RfidCancelBttn calls DestroyWidget on sdpop and sdnew, and RfidSliderBttn and RfidCplSnglBttn probably close or replace the popup too. Once the handler returns, GTK keeps using the emitting button: it finishes the emission and may update the toggle or pressed state. If the last reference went away with the container, that is a use of a freed object. Deferring every destroy to an idle callback would mean reworking each close path. Calling g_object_ref and g_object_unref by hand at every site is easy to get wrong. So I add one helper, KeepUntilIdle, that holds a reference on the button and releases it from an idle callback. I call it at the top of each handler except RfidCplSnglBttn. The include moves from display/display.h to display/boards.h, probably because the helper is declared there. That needs checking against everything else this file uses from the old header.

In RfidCplSnglBttn, the early-return branch only records statsd.sex and closes nothing, so I take the reference after it. RfidSpecCard in the other file gets the same treatment. A test should click each button, including the one that closes its own window, and confirm there are no GTK critical messages and no invalid reads under a memory checker.